The match-paint code (the in-game screen paint, table scene, touch prompt, ball numbers, text box and hit spark) is written as member functions of cGame. Every helper this code uses must therefore be declared inside the class. The class header keeps growing, and one header change forces a rebuild of everything. We want these paint routines, and the helpers they call, to be ordinary functions that take the game object. They should be declared with their topic and not in the class. What they draw on screen and when they draw it must not change.

Today this file defines cGame::findMatchScreen, paintInGame, paintTouchHint, paintBallNumbers, paintTextBox, restartHitSpark and paintTableScene as members. They reach game state through implicit this: s_gameState, m_world, m_fonts, panelX, hudOffset, the shown flags and so on. They also call other members the same way, such as paintPlayerPanels, paintTableBalls, paintSpinSelector, drawElementText and paintSoftKeys. Because of that, the class body has to name every one of them. The header carries a block comment that lists these "entries of other topics" only to make the calls compile.

I am moving them out of the class. Each becomes a free function with a leading cGame& parameter, and findMatchScreen takes const cGame& because it only reads the two screen tables. Inside each body, every implicit member access becomes an explicit game. access. Every call to a helper that is also moving outside the class gets game as its first argument. The helpers in other files are being converted in the same way, for example paintTableBalls, getInterfaceElement, rightSoftMask and isMatchOnHold. So drawCString, paintSpriteElementTo, getInterfaceElement and its X/Y/Width/Height variants, substitutePlayerNames, drawWrappedTextPage, selectInterface, paintInterfaceAt, paintPowerBar, paintRotatedFrame, setTextParam, drawElementText, paintInGameHud and paintSoftKeys all take the game now. A few calls stay as member calls: resetClip and copyBallsToShadows keep the game.resetClip(g) form. lookPlayer is called without the game, as it is now.

I could have kept these as members and only split the class across files. That would leave the header as the single list of every topic's entry points, which is the problem itself. Free functions let each topic's header declare its own routines. The class header then just includes those topic headers, for example cGameTable, cGamePool, cGameText, cGameStylus and cGameInterfaces. I also need to reorder those includes. I am not rewriting logic: conditions, constants and call order stay identical. The clock checks (m_gameClock % 1000 <= 500, the message time under 501) and the ordering in paintTableScene are kept as they are, including painting the HUD interface before or after the messages depending on k_stateResultLines. The saved m_paintTarget is still restored at the end.

There are some details to watch. The screen table's paint callback still takes a cGame&, so I pass *(&game), which is the same object. The cGameScreen callback signature does not change. The fields and the remaining member calls that these functions touch have to be reachable from outside the class. They are probably public already, since other free functions in this code use them, but m_paintTarget, m_layout, m_text, m_matchPlayerI/H and resetClip still need a look. I also need to check every existing caller of paintInGame, restartHitSpark and findMatchScreen. The frame step, the state machine and the pool update probably call them as members now, and each call must become paintInGame(game, target) and so on.

Name lookup is another risk. A free function such as paintTextBox could collide with a leftover member of the same name, or with a namespace-local helper like paintsScreenOnly. Once the class declarations are gone, any stale member call will fail to compile, which helps me find them. The lambdas in the other files already switch from capturing this to capturing &game, which is the same issue.

For testing, behaviour should be unchanged, so a test should pin the observable painting. Use a state over the table, such as k_stateBet or k_stateCoinToss, that paints both the table and the screen. Use a screen-only state, and k_stateIGM, where no touch prompt appears. Check that the prompt reads "TOUCH ANY COIN" only in k_stateCoinToss. Check that it is suppressed during the first half of each second and just after a message box opens. Check that findMatchScreen falls back to the front-end table only for the listed shared states such as k_stateOptions and k_stateHelpText. Finally, check that paintTableScene restores m_paintTarget afterwards.